Two printing test files each keep a private copy of the same enum of the four document print routines and the same switch that dispatches to the DDT, immediate, pro-forma or deferred invoice preparation. The test-support code should offer this in one place, so the copies cannot drift apart.

In this test file there is a local enum Routine (DDT, Immediata, Proforma, Differita) and a helper prepara that switches on it and calls PreparaStampaDDT, PreparaStampaFatturaImmediata, PreparaStampaFatturaProforma, or PreparaStampaFatturaDifferita with an empty title. The helper stampa calls it before stampaPreparata. Another test file has a near copy whose only difference is that it forwards a title to the deferred invoice. I move both into the testprinting support header and source as a RoutineStampa enum and a preparaStampa function. The title parameter defaults to empty, so this file gets the same empty-title behaviour it had. I don't keep a thin local wrapper, because that would leave the duplication in place.

This file already uses stampaPreparata from that support code unqualified, so preparaStampa and the enum names should resolve the same way. I still need to check that nothing else in this file depends on the local Routine name. The support source has to include the header that declares the Prepara* routines. The existing tests cover all four routines and the title path, so they should pass unchanged.